Every device kind is described in several hand-kept places: a kind list in the device registry with a page row and a driver constructor, a separate page table, and hard-coded option rows. Only the keyboard has a driver, and the "own row" lookup special-cases the keyboard. Adding a kind means touching all of these and keeping them in step. When a row of a kind we do drive can never bind a device, its bar item just never appears, with no explanation. Each kind should be declared once. The UI should supply the drivers it has. Any option row of a driven kind that cannot bind should be reported with the reason.

Today the registry keeps its own array of kinds: mouse, keyboard, mouse pad and headset, each with a name, a page row and an optional constructor. Only the keyboard's constructor is set. `FindRegistration` folds the kind through `hid::ObjectKind` and scans that array. `OwnOptionRow` checks `option.kind == Keyboard` and then indexes the option table with the registration's `pageRow`. That only works because the keyboard's page row and its own option row happen to coincide. `CreateDriverForOptionRow` looks up the supported-device row by vendor, product, object kind and role. It then takes the constructor from the registration and configures the driver from the page row.

The other tables are already moving to a single kinds registry. The option table is built from each `kinds::KindRegistration`'s models, and the page table from the registrations in order. The HID layer re-exports `kinds::DeviceKind`. So the registry's private kind array is now a duplicate and should go. Lookups become `kinds::FindKind`, and page rows come from `kinds::PageRowOf`. `OwnOptionRow` stops special-casing the keyboard. Any kind with models resolves to the option row of its first model. Kinds without a registration or without models keep the row they were given. I'm assuming `FindKind` does the same object-kind folding the old lookup did; that still needs a look for the wireless mouse.

Where the driver comes from is the real choice. I could keep constructors inside the kinds registration, but that would pull driver classes into a layer the device tables and HID code both include. Instead the caller passes a `DriverFactory`. The device manager already knows which kinds it drives through `FindKindClasses`, and skips rows whose kind has none. Because the factory is supplied from outside, I check that the driver it returns reports the registration's kind. A mismatched factory then yields nothing, not a misconfigured driver. A null factory also yields nothing. The supported-row search moves into a small helper so the refusal check can reuse it. The helper returns the table's size when no row matches, which is the same sentinel as before.

For the silent drops I add `RefusedOptionRows`, which takes the kinds the UI drives. For each option row whose kind matches one of them after `ObjectKind` folding, it gives one reason, checked in this order:
- the model has vendor and product both 0;
- the kind has no registration, or its `hid` pointer is null;
- no supported-device row names the model.

Rows of kinds nobody drives are skipped on purpose. The mouse and headset rows carry 0, 0 ids, and reporting those while no driver exists would be noise. The device manager logs each refusal once through `NoticeOnce`, regardless of the log setting, since a refusal is a registration fault. It puts kinds without a driver only in the debug output.

The device manager call sites change with this: the factory argument is passed in, and the page lookup goes through `kinds::FindKind` and `PageRowOf`. Any other caller of the removed `FindRegistration` or `DeviceKindRegistrations` still needs finding and moving over.

Tests should pin down these cases:
- `OwnOptionRow` returns the first model's row for a kind with several models, and the row itself for a kind with no models.
- `CreateDriverForOptionRow` returns null for an out-of-range row, a null factory, a model without a supported row, and a factory whose driver reports a different kind. It sets `supportedRow` only on success.
- `RefusedOptionRows` is empty when no kinds are given, reports a 0, 0 row once its kind is driven, and gives the documented reason text for each failure case.